The simulator's face tracker reads the scene's ground truth, so a program run against it never exercises tracking from real colour pictures. We want the simulator able to use an image-based face tracker that looks at its colour frames, as a real sensor would, so the picture-based path can be tested without hardware.

Today SimRuntime::FTCreateFaceTracker always returns a SimFaceTracker built on m_device, and FTCreateImage always returns a SimFaceImage. That tracker takes its answer straight from the simulated scene. The image-based tracker lives in a separate library. It needs a counter of colour frames taken, because it works only when that count changes. Linking it into the simulator directly would tie the simulator to dlib. So I am adding an injectable pair of factories instead. One is a std::function that builds a tracker from a frame-counter function, the other makes images. The tracker and image have to come as a pair, because the dlib tracker wants an image of its own library.

When a tracker factory is set, FTCreateFaceTracker hands it a lambda that captures the shared device and calls ColorFramesTaken. I still need to add that call to SimDevice. When no factory is set, the old behaviour stays. The setting affects only trackers created after the call. The factory may return nullptr, for example when the models are missing, and callers have to cope with that. A test should check that with no factories set nothing changes, and that once they are set both calls route through them. It should also check that the counter reflects colour frames as they are taken.